Block type numbers are spread through the code as bare literals and in partial hand-written enums. The SZX reader keeps its own private list of names. All of these can drift from the block type table. I want every block type nameable from one place. Code should then refer to types by name rather than by number.

Today the header has a hand-maintained TBlockTypeId enum with about two dozen "frequently named" entries. The SZX reader declares its own TSzxItemType enum in an anonymous namespace, with numbers like 67 or 277. Other code still uses raw literals: IsHeaderType checks 1–6, 8 and 75, and RamPageBlockType and RamPageOfBlockType use 24, 166, 174 and 229. Nothing ties these to the block type table, so a renumbering or typo goes unnoticed. I'll make blocktypetable.inc an X-macro, BLOCK_TYPE(number, identifier, name, info). The enum then expands it into bt##identifier = number, and the format table expands the same file into {name, info}. I prefer this to extending the hand list because one source cannot fall out of sync.

The table's identifiers become the enum names, so the SZX names change to the table's own names. Examples are btCaptionText113, btInterface2RomData, btLinkedTapeData and btFirstSection for ROM data. The oddly suffixed names are unclear but must be unique. The enumerator names that callers already use, such as btProgramHeader or btCustomHeader, probably have to keep existing in the table. Other call sites need a look for the old names.

Tests should pin RAM page mapping for pages 0, 7, 8 and 63 and for values outside that range. They should also check IsHeaderType against the old number set.